CREATE INDEX lets a new name go on a declaration that indexes a field some other named declaration of the same kind already covers, e.g. btree (year) beside btree (name, year), which are one index on year. DROP INDEX of that field then touches two names. Refuse such a name with a clear message. Log replay must still accept the shared names that older builds wrote.

Today index_name_refusal refuses a name only when it is already used by its table, or when the very same method and field list already has another name. Non-search kinds index each field alone, with gin and gist sharing one index. So btree (name, year) and btree (year) are a single index on year under two names. Dropping that field's index then changes two named declarations. I want to refuse when a declaration whose kind uses the same hint list (compared through index_hint_list) lists any of the wanted fields. Search declarations stay exempt, because a search index is its whole list. I will reuse the existing "would be a second name" message, but print the other declaration's own method and fields and add which field it indexes. That gives the user the real owner. It is not just their request echoed back.

Logs written by older builds may already hold such shared names, and replaying them must not fail. So I add an older_taken parameter that defaults to false, and check_index_declaration passes db.replaying(). Tests should cover several cases. A btree name over a field that another named btree covers is refused, and the message names the owning index and the shared field. A gin name over a field that a named gist covers is refused, since gin and gist are one index. Search declarations that overlap other declarations are still allowed. Replaying shared names succeeds.